When an effect or brush engine is opened read only in the effect source editor, Save is greyed out and Ctrl+S does nothing. The painter gets no hint why the edits cannot be kept. Save should stay available in read-only mode. Using it should write nothing and should say plainly that the effect (or brush engine) is read only. It should also suggest duplicating it to keep changes.

Today updateActions in DShader disables actionSave together with the editing actions whenever m_mode is ReadOnly. DShader::save also returns early when there is no shader, when the source is unmodified, or when the mode is read only. So the key fails silently in two places. I want to take actionSave out of that disabled list. In save, I want to keep the early return for no shader, then handle ReadOnly before the isModified check. Nothing can be typed in read-only mode, so an isModified check placed first would swallow the message every time. The message goes through MWidgetUtility::showMessage as an Information box, and its wording depends on whether the shader is a BrushShader or an effect. It names the shader's description and advises duplicating. Writing nothing stays the rule.

The existing read-only test needs adjusting. It should no longer expect actionSave to be disabled. It should no longer invoke the save slot among the calls that must produce no requests. Afterwards it should check that actionSave is enabled. Triggering it should produce exactly one dialog request with the text "The effect test effect is open read only: nothing is saved.". Closing the window should add no further request, since the source is untouched, and the shader file must still not exist.